Several processes can run the same simulated machine from one folder, but each keeps its own in-memory copy of the registry, loaded once at start. Whatever one process writes, and every key it deletes, stays invisible to the others. Each process then rewrites the hive files from its stale tree and silently overwrites the other's work. The registry needs to behave as one store shared by all processes of a machine. A change made in one process should be seen by the next transaction in another, and deletions should carry over too. Loading should never see a hive that is only partly written.

Right now the registry reads both hive files in `LoadFor` and never reads them again. `Batch` takes the in-process mutex and bumps `batchDepth_`. When the outermost batch finishes, `Finish` calls `SaveHive` for each dirty hive, and `SaveHive` writes a temp file and renames it over the hive. Nothing coordinates with another process. Two processes on one machine folder each hold a private tree. Each one's next save replaces the file with its own view, so the last writer wins and earlier changes are lost. The header already describes the plan: a lock file under the registry folder that counts how often each hive was written, and a transaction that reloads and merges any hive whose count has moved on. The lock, the mapping and the merge live in a separate source file. What I have to do in this file is wire them into the places where transactions and files begin and end.

The natural seam is the outermost `Batch`. In its constructor, I go from depth zero to one and call `BeginShared` under the mutex. That is where the lock is taken and stale hives are reloaded. In `Finish`, when depth drops back to zero, the dirty hives are saved as before and then `EndShared` runs. I'm restructuring that condition on purpose: `EndShared` must run even when `loaded_` is false, otherwise the shared lock would stay held. I considered taking the lock per save instead. That isn't enough. The tree has to be brought up to date before the caller reads or changes it, and it must stay locked until the write lands, or two processes could interleave read-modify-write cycles.

`SaveHive` is the only place that knows a write actually succeeded. So on success it bumps `generation_[index]` and sets `generationMoved_`, and `EndShared` then publishes the new counts. A failed save leaves the count alone, so other processes don't reload a file that didn't change. `Unload` calls `SaveHive` directly, outside any batch, so it wraps the saves in `BeginShared`/`EndShared` and then calls `CloseShared`. The destructor also calls `CloseShared`, for registries that are dropped without an unload. `CloseShared` presumably has to tolerate a null `shared_`, which is what a machine without a folder has.

Creating and loading each open the mapping right after the folder is known. In `LoadFor` the first read needs a consistent snapshot. I take the shared lock with `LockShared` directly, not through a Batch, because the tree doesn't exist yet and `BeginShared` would try to merge into it. I read the generations, decode both hives, and record `seenGeneration_` for each one. A small scope guard unlocks even when a hive is missing or corrupt and `LoadFor` throws. In `CreateFor`, `OpenShared` comes before the initial `Batch`, so the very first layout counts as a transaction like any other.

Other callers that took `Registry::Mutex()` directly, such as the font and substitute readers, need to switch to `Batch`. Otherwise they would read a tree that was never refreshed. Anything else that still uses the raw mutex needs the same look.

Tests should run two registries on one folder (separate processes if possible). A value written in one must show up in the other's next batch, and a key deleted in one must disappear in the other. A failed save must not bump the count. A nested batch must take the lock only once. `Unload` and destruction must release the mapping, and an in-memory machine must work unchanged.